The device command and register tables are built on Qt string and byte types. That ties the core device description to Qt, so it cannot be used or tested as plain C++. The tables should carry standard library types. The window, the CLI and the simulator-backed window test should keep working exactly as before on top of them.

The window test that checks exception replies walks device::commands() and uses the table fields directly. It calls startsWith with QLatin1String on command.request and gives command.button and command.clearedField straight to findChild. It also feeds command.button.toStdString() to SCOPED_TRACE. Once those fields become std::string, none of that compiles. I will switch the prefix check to starts_with(" 03"), pass the button name to SCOPED_TRACE as it is, and wrap the names in QString::fromStdString at the findChild calls. The conversion belongs at the Qt edge, in the test and in the window. It does not belong back in the table, and a Qt-flavoured overload would reintroduce the dependency.

The window's bindCommands and ProcessReply, the CLI option parsing, and the pure table tests need the same edge conversions. Decoding and exception helpers will probably take a byte view of RecvBuf. This test should still pin down the same behaviour: every read (" 03") button, after an exception 2 reply, logs "exception 02: illegal data address" and leaves its cleared field blank rather than showing CRC bytes.